The main window still carries the internet-options work itself, and it is part of a broad refactor that moves such concerns out of TfrmMain into their own area objects. Startup's history expiry should be reached through the internet-options part rather than the window. Startup tidying must keep behaving exactly as before.

In main(), once the window is up, a deferred tidy lambda calls window.ExpireHistory() and then tidies the site-icon folder through tidyFolders. The window class is being split so that the internet-options concerns (work offline, the options dialog, history expiry) live in a separate commands object under settings/window. The window now hands that object out through internetOptions(), and the commands code already calls it there. This call site should follow: it reaches window.internetOptions()->expireHistory() and includes settings/window/InternetOptionsCommands.h.

I keep a thin forwarding ExpireHistory on TfrmMain out of the picture, because the point is to shrink the window's public side. The timing and the rest of the lambda stay unchanged, so the folder tidying still runs after expiry. internetOptions() is probably built in buildWindow before this singleShot fires, but I should confirm that it is never null at this point.